The screenshots of the parameters window and the assignment map, saved when KX_SHOT_DIR is set, come from the FX parameters test's rig. They should come from the editing test, where both windows are checked against the pedal. Then a person reviewing the pictures sees a realistic state.

Right now the FX parameters test file holds a keep_picture helper in its anonymous namespace. It grabs a widget and saves it as a PNG under the folder named by KX_SHOT_DIR, and does nothing when that variable is empty. assignment_map_shows_the_pedal_and_assigns calls it for rig.window and, after map.show(), for the map. I want the pictures taken in the editing test's assignment_map_against_the_pedal instead, right after it checks the choice boxes and the warning text. So I move the helper, with the same body, into that file near its Rig struct and call it there for the parameters window and the map.

In this file that means deleting the helper and all three lines that used it, including map.show(). That call seems to exist only so the grab has something to capture, and none of the checks after it look at the map's visibility. I should still confirm that nothing later in the test depends on the map being shown. The file names stay "parameters-window" and "assignment-map", so anyone with KX_SHOT_DIR set gets the same outputs as before. No test should assert on the saved files, since they are only for a person to look at.